When the program is ended from outside, by a signal, the session manager, or the display connection dropping, its preferences are lost or go wrong. Under Wayland the cell editor position saved at exit is also wrong. The program should end cleanly and store sensible positions in every case.

Today main runs RunPass until it returns false and then calls ShutDown once. ShutDown reads the cell editor window's outer corner into gCellEditorX/Y if that window exists, then writes the preferences. A lost display connection never gets back to the loop, so ShutDown does not run at all. Under a Wayland compositor WindowOuterX/Y return corners that mean nothing, and those get saved. Ending requests that come from outside are probably turned into a close of the main window by the window system, so the loop exits through its normal path. A lost display is the exception: the window system has to call our shutdown itself. So I register ShutDown with OnDisplayLost after StartUp.

That creates two callers, so ShutDown has to be idempotent. I use a function-local static flag set with std::exchange, so a second call returns before writing anything. I considered tracking this in main, but keeping the guard in ShutDown covers every path. The position read also needs WindowPositionsKnown(). Where it is false, the stored gCellEditorX/Y are kept. Tests should check that a second ShutDown writes nothing and that under Wayland the stored position is left unchanged.